The DMG extraction code and its helpers still sit in the app's own `tove` namespace and headers. The plan is to move them into a separate `sparkler` library. The attach-output fuzzer still includes `tove/DMGExtractor.h` and calls `tove::DMGExtractor::mountInfoFromOutput`, so it has to follow the move or it stops building.

This fuzzer turns the input bytes into a string_view and passes it to `DMGExtractor::mountInfoFromOutput`. When that returns a mount info, it requires that the disk has the form diskNsM, checked through `isPartitionDevice`. It reaches the extractor through the old `tove/DMGExtractor.h` path and the `tove::` qualifier. The extractor now lives in `sparkler`: its own source includes `sparkler/DMGExtractor.h` and opens `namespace sparkler`. So both references here are out of date.

The fix is to change only the include path and the namespace qualifier. The fuzzing logic, the helper checks and the failure messages stay as they are. I don't add a using-declaration or an alias, because the single qualified call is clearer. The build target for this fuzzer probably needs a look too, to make sure it links against the new sparkler library. No new test is needed. The fuzzer building and running unchanged is the check, along with the renamed unit tests for the attach grammar.